Capture modes 0 "Direct Show" and 1 "Media Foundation" both pick a Video4Linux device from their list. Today they still hand that device to the same OpenCV camera that modes 2 and 3 use, so choosing one mode over the other makes no difference. Each of these two modes should read its camera through its own back end: mode 0 as RGB frames converted by libv4l2, mode 1 as a 640 x 480 YUYV stream. A camera number past the end of the list should still fall back to the OpenCV camera.

Right now ChooseCamera, for mode 0 or 1 with an index inside the device list, returns a kDevice choice whose target is that device's path. OpenCaptureSource then wraps every choice in a CameraSource, so device picks and OpenCV picks follow the same path. To route devices differently I need the choice to record who reads it. I'll add a reader field to CameraChoice, defaulting to the OpenCV reader, and set it only in the device branch: kRgbFrames for kModeDirectShow, otherwise kYuyvStream. Because the default stays OpenCV, every fallback choice, file, sequence and stream keeps its current behaviour without further edits.

In OpenCaptureSource I'll switch on the reader. The two device readers go to OpenV4l2CaptureSource with the matching V4l2Backend and the moved target path. kOpenCv breaks out to the existing CameraSource construction. I'm using a switch with no default case so that a new reader value gets a compiler warning. That means including the v4l2 header, and the header comment has to describe the two back ends. Tests should check that mode 0 and mode 1 with a valid index give the right reader, that an out-of-range index keeps kOpenCv, and that modes 2 and 3 are unaffected.